When the GUI's lock lives in the machine-wide run folder, where every member of the owning group may create files, the single-instance lock can sit in a file that belongs to some other ordinary user. That user could delete the file while a monitor holds the lock, and a second monitor would then start beside the first. In such a folder, a lock file owned by anyone other than root or the current user should not be trusted. Root should replace it when nobody holds it. Anyone else should be refused with a message that says why.

Today Open() stats the lock file, works out whether this user can write it, and treats writable as good enough. Nothing looks at st.st_uid. In a group-writable machine folder, a file made by another non-root user passes that test. Its owner can still unlink it under a running monitor, so the lock stops guarding anything. SingleInstance has no idea whether its folder is the shared one. So the constructor needs a shared flag, defaulting to false, and Run should pass folder.machineWide. Private folders then behave exactly as before.

In Open(), when shared_ is set and the owner is neither 0 nor geteuid(), I branch two ways. If the file is not writable, denied is already the errno, and I only add a worded reason. If it is writable, a new ForeignFile() decides. It probes kFileLockByte with F_OFD_GETLK. If someone holds the lock, that holder is the answer, so I mark the file unwritable and let Open fail. Acquire's existing HolderPid() check then clears the refusal, and it must now clear refusedReason_ too. If nobody holds it, I close the descriptor. Root unlinks the file and calls Open() again, and the new file is probably root's own, so this should not loop. Anyone else, or root when unlink fails, gets EPERM plus the reason. I prefer a string reason over inventing a new errno, because EPERM alone would fall into LockRefusal's group-membership wording, which is misleading here. So LockRefusal should print RefusedReason() first when it is set, and Acquire resets it on each call.

Tests should cover the shared case in four ways. An unheld foreign file is refused for a normal user, with the owner's uid in the message. Root replaces an unheld foreign file. A held foreign file reports the holder rather than a refusal. A non-shared instance still accepts a foreign writable file.